The script verifier cannot yet check the event kinds' condition keys in the way those kinds report problems. Every entry of "#CONDITION_POSITION=" and "#BELLIGERENCE_CONDITION=" should be checked against its expected format. Its values should be checked too: the position must be on the map, the alignment must be 0 to 2, the aligned country must be 0 to 65 but not 7, and each country of a pair must be 0 to 65. Date checks must also work for keys other than "#DATE=", such as "#FAILSAFE_DATE=". For some kinds, an empty position entry must be an error. The messages must match what users of each kind already see.

Today position_format_phase always lets an empty entry pass. It hands a hard-coded true to format_phase for that. date_format_phase is tied to "#DATE=". It uses the fixed messages::expected_date text and no lead-in. That covers the kinds already written, but the event kinds need a date key such as "#FAILSAFE_DATE=". Some of them write the message with no blank between the key and the value, and some require a position on every line.

I prefer to widen the two existing helpers rather than add near-copies. position_format_phase takes an empty_passes flag and date_format_phase takes a key and a blank_after_key flag. The header gives defaults of true and "#DATE=", so existing callers keep today's behaviour. When blank_after_key is false, I set the lead-in to "\n\nInvalid " plus the key. The expected-format text comes from messages::expected_date_of(key), which is declared in the messages header. I still need to check that expected_date_of("#DATE=") reproduces the old expected_date text exactly, so the default path does not drift.

For the conditions, I add is_condition_position and is_country_pair as thin wrappers over the parsers that the value header declares. The two format phases use them. Both set the first flag to true and empty-passes to false, and neither has a lead-in. The value checks are EntryTests, and their order matches the header comments. For a condition position the order is: on_map against the host's map width and height, then alignment, then aligned country. For a country pair, the first id is checked, then the second. Each test returns the first failing message. Both use read_* rather than parse_*, because the format phase has already rejected bad shapes. The values test only needs a best-effort read, and the value test shows read_* tolerates broken input.

A test should check that a position off the map reports out_of_map_range before any alignment error. It should reject alignment 3 and -1, and aligned country 7, 66 and -1, while accepting 0 and 65. It should check that country pairs report id1 before id2. It should also check that an empty position entry fails once empty_passes is false, and that the date lead-in appears only when blank_after_key is false. The kinds that use these phases still need wiring elsewhere.